When ANSI art has no SAUCE record and no Ctrl-Z turns up within the search bound, the notice that says so is too long. At 80 columns it does not fit on the status line next to the frame and the times. The notice should be short enough to fit there.

Today, when DosEnd finds no 0x1A within dosEndSearchBytes, OpenEscapeFilm sets settings.notice to "no Ctrl-Z in the first " + ByteCount(bound) + ": played to the end". That is long, and the status line at 80 columns also has to show the frame and the times. I'll cut the notice to "no Ctrl-Z in " + ByteCount(bound) and add a comment saying why it is kept short. I could instead make the status line truncate long notices, but that would clip this one mid-phrase. Making the text itself short is simpler and keeps it readable. The "played to the end" part goes, since playback simply running on is what the user sees anyway. I'll also note in the header comment that art ends where SAUCE says, or at its first 0x1A without SAUCE.

DosEndSoughtWithinItsBound has to pin the new wording for the bound-99 case, "no Ctrl-Z in 99 bytes", and keep expecting no notice for bound 100 and for kDosEndSearchBytes. While I'm in DosConsoleRules, I'll make the tail after the 0x1A just "cd". That means splitting the literal as "ab\x1a" "cd". A hex escape keeps taking hex digits, so "\x1acd" would become one escape and not 0x1A followed by "cd". The test still expects "ab".